The change journal is a single process-wide instance, so every campaign, history and test shares one journal and steps on the others' kept states. Each user should own its own journal so separate campaigns can be tracked and restored independently. The dialogs bench helper must follow suit.

Today the bench helper `start_from_the_built_campaign` tracks the bench campaign through `model::ChangeJournal::instance()` and keeps states with the argument-less `JournalState::keep()`. That works only because there is one global journal. The journal is becoming an ordinary object: a constructor picks a free number from `live_journals`, and a destructor untracks and clears. `JournalState::keep` and `JournalMark::open` then take the journal explicitly, and `UndoHistory` holds a reference to one. The benches share a `bench_campaign::journal()` accessor, so this file should use it too, for both the built state and each per-file start.

I keep the accessor call rather than a local journal. The static `built` and `starts` states outlive a single call, so their journal must live at least as long as they do. The shared accessor also keeps the helper on the same journal that the editor's `UndoHistory` is built with. A bench that restores `built` and then re-keeps per file should behave exactly as before. What I mainly need to confirm is that it compiles against the new `keep` signature and that restores still land on the same campaign.